Mixing follows delivery hiccups as if they were clock drift. A busy PipeWire sometimes delivers a stream's samples a quantum later from then on, or stops the whole server for a tenth of a second. Today only the microphone's one-off jumps are ignored, and only up to a fixed total for the whole session. A stream's own jumps are chased by the rate loop, and after a server stop the system side can end up seconds away from the microphone. On a single clock, such jumps should leave both sides where they were. Only a source whose jumps keep coming should be followed.

Right now `absorbMicrophoneJump` looks for a one-off jump only in the microphone's timing. It compares the offsets of the last `jumpSettle` with what the earlier ones predict, carried forward by the drift of `microphoneDeliveries_`. `keepOutMicrophoneJump` then clamps a running total, `absorbedJumps_`, to `jumpAllowance`. That total only comes back through opposite jumps, so once the microphone has jumped by the allowance over a session, every later jump the same way is followed. A run's timing is never checked for jumps. When a stream's path starts holding a quantum back, its offsets step up, and the control loop reads the step as drift and steers after it. The new test expects the loop to stay near zero and place no steps in these cases.

The detection logic is not really microphone-specific, so I want it as a method on `Timing`, `takeOutJump`. It returns the jump it took out and takes its own settle time by reference, so each source keeps its own. The drift now comes from the microphone's timing with its jumps already taken out. Deliveries as they arrive swing wildly for seconds after a jump of tens of milliseconds, which a server stop produces. That swing would make the offsets after the jump look like further jumps. The old comment warns that using the jump-free timing feeds corrections back, and that a slow clock can then look like a run of jumps. I cover that with the allowance instead of the drift source. Runs use a minimum of twice `jumpMinimum`, because their deliveries come in larger pieces with more spread.

The fixed cap becomes a `JumpAllowance` per source. It keeps a level that follows the cumulative jumps at 0.002 seconds per second and leaves out jumps only within `jumpAllowance` of that level. The rest is followed. Occasional lost or repeated quanta, a few seconds apart, stay inside the allowance indefinitely. A source that keeps losing pieces outruns the level and gets followed. A jump and its opposite, from deliveries that were held up and then caught up, cancel. I raise the default allowance to 0.020. Each run stores `jumps` and `followed`. Its timing offsets exclude `jumps`, so the gap check in `addToStream` must take them out of its new offset, and `continuation` and the offset used in `joinPieces` must add them back.

Server hold-ups need care. When `joinPieces` joins across a hold-up, I add the step to `before.jumps` instead of shifting every entry. Appended entries are then re-expressed relative to `before.jumps`, with `after.jumps` put back in. If the microphone was held up longer than a gap and the stream's step differs from it by more than the stream minimum, the difference is followed, since the server dropped that much sound from one side. I record the hold-up in `serverHoldUp_`. When the microphone's own jump appears within that window, up to its size is left out without counting against the microphone's allowance.

In `anchor`, a run is placed by the microphone's timing as it was when the run began, so I snapshot `microphoneLeftOut` at the run's creation. The run's left-out jumps and the microphone's left-out jumps since then should match on one clock. If they drift apart by more than 0.05 s in total, I follow the excess, so a run can never end up far from where its own timing says.

The test should cover two cases. In the first, the microphone and the stream each step a quantum later at different moments, including two quanta at once. In the second, the server stops for 0.1 s twice, holding up both sides. In both, the loop rate should stay under a small bound and the system side should stay beside the microphone within the delivery spread. The recording test's ramp reader also needs to discount whole-quantum jumps that the server itself introduces, so they are not blamed on the timeline.